The test helper that builds project folders on disk can only make files and folders whose relative paths are given as text. Because of that, tests cannot cover names that are not valid UTF-8. Those names occur on real Linux file systems, and the scanner and generator should cope with them. Tests need a way to create such entries, with optional content, under the temporary project root. The entries must also be cleaned up afterwards so that no stray files are left behind after a test run.

Today TestTree holds a QTemporaryDir and a root path at <temporary>/app. Its add() takes a QString relative path and writes content through QFile. A name given as a QString gets encoded, so there is no way to get arbitrary byte sequences on disk through it. I want a sibling method that takes the relative path as a QByteArray. It prefixes the root by QFile::encodeName, makes a folder with ::mkdir when the bytes end in '/', and otherwise opens the file with ::open (O_CREAT, O_TRUNC, O_CLOEXEC), writes the content with ::write, and closes it. It returns false on any failure. It does not create parents, so callers add the folders above first, and I'll say so in the comment.

Cleanup is the catch. The temporary folder's own removal works on names as text, so it probably cannot delete entries whose names are not UTF-8, and it would leave them behind. So the helper records every full raw path in a mutable vector, which is needed because addRaw is const like add. The destructor then walks that vector in reverse, so children go before their parents, and calls ::rmdir or ::unlink depending on the trailing slash. Since there is now a destructor that owns cleanup, I also delete copying so two trees can't remove the same entries.

Every path is recorded before the attempt, even one that fails, which is harmless because unlink on a missing path just fails. Tests using this should create a non-UTF-8 file and a folder, then check that the tool lists or skips them sensibly and that the temporary folder vanishes.